Path handling for Shift-JIS paths treats any lead byte as the start of a two-byte character, even when the next byte cannot follow a lead byte, such as a path delimiter. A stray lead byte just before a delimiter then swallows it. Trailing-delimiter detection goes wrong and the delimiter gets added twice. Generated relative links also keep a backslash instead of "/". Only real lead/trail pairs should be treated as double-byte.

Right now `EndsWithDelimiter` steps through the path by adding 2 whenever `IsSjisLeadByte` is true on the current byte. It never checks what follows. `GetRelativeLinkPath` copies two bytes whenever a lead byte has any byte after it. So a malformed or lone lead byte directly before `PathDelim` absorbs the delimiter. `EndsWithDelimiter` then reports no trailing delimiter, and the caller appends a second one. In links, the swallowed delimiter is copied raw instead of becoming '/'. A lead byte as the last byte is already copied alone in the link loop because of the `i + 1 < to.size()` guard. `EndsWithDelimiter` has no such guard and can step past the end.

I want one helper, `CharLengthAt`, that returns 2 only when the byte is a lead byte, a following byte exists, and that byte satisfies `IsSjisTrailByte`. Otherwise it returns 1. Both loops use it, so they cannot drift apart again. This assumes `IsSjisTrailByte` exists and rejects the delimiter byte, which I still need to confirm. `CountPathDelimiters` and any other per-byte scanners probably have the same lead-byte-only step and need a look. Tests should cover these cases: a lead byte followed by a delimiter at the end, which should count as ending with a delimiter and not get a second one; a lone lead byte at the end; a valid double-byte character whose second byte equals the delimiter value, which must still not count; and a relative link through such a path, where the delimiter must become '/'.